For each aircraft, PathGeometry::FiguresOf works out the cosine and sine of the target's latitude and longitude twice. It does so once inside the DX observer frame's LookAt, and again to build the ground point it hands to the path line. This runs for every aircraft record, so the repeated trigonometry is wasted work on a hot path. I want a caller that already has these sines and cosines to be able to give them to the look-angle calculation. The resulting azimuth, elevation and distance must be bit-for-bit the same as the plain LookAt call gives today.

Today ObserverFrame::LookAt takes degrees. TermsOf converts the latitude with DegToRad and takes its cos and sin to build the radius and geocentric-latitude terms. OnMeridian converts a longitude and takes its cos and sin. LookAt calls OnMeridian twice: once with the target's own longitude to get the Earth-centred point for the chord distance, and once with lon − lon_ to get the point turned onto the observer's meridian. FiguresOf then repeats DegToRad, cos and sin on the same latitude and longitude to fill PathLine::GroundPoint. So the cost comes from TermsOf and OnMeridian each owning their degree-to-trig step, which keeps anyone outside from sharing it.

My plan is to move the trigonometry out. TermsOf will take c and s, and OnMeridian will take cosLambda and sinLambda. A small TargetTrig struct with a static TrigOf(lat, lon) will compute all four values exactly as the old code did: DegToRad, then std::cos and std::sin. A new LookAt overload will accept that struct. The old three-argument LookAt will just forward with TrigOf, so existing callers see no change. I considered passing a GroundPoint straight into LookAt, but that would tie ObserverFrame to PathLine. A neutral struct in ObserverFrame keeps the dependency one way, and FiguresOf can copy its fields into the GroundPoint.

Bit-exactness is the edge case to watch. The values fed into the arithmetic must be produced the same way as before. TrigOf uses the same DegToRad and the same std functions, and the rest of TermsOf and OnMeridian keeps its order of operations. The comment on OnMeridian says its last digits must match the reference. The turned point still needs its own trig, because lon − lon_ is a different angle. I will compute that inline in LookAt with DegToRad and cos/sin, as OnMeridian did before. The lat parameter of the new overload goes unused. It stays in the signature for symmetry, and a stale trig will silently win over it, which the header comment should make clear. The lon parameter is still needed for the turn.

Besides this file, the header needs the struct, TrigOf and the overload, and FiguresOf in PathGeometry should call TrigOf once and reuse it for both dx and the ground point. A test should check that LookAt(lat, lon, h) and LookAt(lat, lon, h, TrigOf(lat, lon)) give exactly equal azimuth, elevation and distance for a spread of targets, including poles, the antimeridian and the observer's own meridian. It should also check that FiguresOf's cross-track and along-track figures are unchanged.